The pattern tables DYH and DYC currently depend on Linux-only facilities: a madvise call with a huge-page hint, plus 2 MiB alignment. This keeps the engine from building on platforms without sys/mman.h. Make the table setup portable so it compiles and behaves the same everywhere.

At the start of INITDYNAMO, DYH and DYC each get madvise with MADV_HUGEPAGE. This needs sys/mman.h, which exists only on POSIX systems. The comment says the hint is there because placement reads the tables at random and huge pages avoid TLB misses. The declarations elsewhere use alignas(2097152) so the kernel can back them with huge pages. None of this affects what the tables contain. It is only a speed hint, and it blocks portable builds.

I could wrap the calls in platform #ifdefs. But that keeps a Linux-specific tuning path that I would then have to maintain. Instead I drop the include and both madvise calls. I also drop the 2 MiB alignment on the declarations, since its only stated purpose is the hint. The fill loop over half stays unchanged. Placement lookups may get some TLB pressure back, and that is worth measuring. A test should confirm that the contents of DYH, DYC and HALF are identical after INITDYNAMO, and that the file builds on a non-Linux target.